The shown values facility has no tests for several kinds of output it must handle: text labels, which are decided by a sign or read back from the inputs, and outputs that are deliberately absent (None). Nothing pins down the range classification of each output as float, beyond the floats, or absent. The tests also do not cover the rule that a failing float check passes only where the capability's own relation holds on the exact values. Each of these needs to be shown to behave the same on the float ball and on the exact instance, so that a regression in either one is caught.

The test file already covers numbers and point lists as written and at positions, but each case mostly exercises one path. Since the judging, settling and range questions now all run through one cascade (ball, optionally the moved figure, then the exact instance at rising precision), every case should run twice: once as usual and once with the exact-values switch set through Switches, so the ball is skipped. A table of rows, each run over both settings, keeps that cheap. For that I want std::span for the parameter lists, std::array for inline inputs and std::string_view for looping over absent keys.

For the output kinds I need a few toy formulas templated on the number type. named_values gives x², an inverse only where sign(x) is nonzero, and a label read from the "name" text. sign_and_square labels negativity. touching_values covers a circle against a vertical line with zero, one or two intersection points. silent_values is the same formula with the absent calls dropped. The rows I care about: the right text vouches and a wrong text or an int in its place refutes. A correct label does not rescue a value that is wrong in the ninth digit. None is accepted where the formula declares the output absent, and a number there refutes. Where the formula simply does not mention an output, a None there should give VouchesValues rather than Vouches.

The touching case at r = c = 0.3 is the important edge. On the decimals, r² − c² is exactly zero. The ball cannot decide that sign, so the decision has to come from the exact instance, even in the non-exact run. The case with c = 0.5 is a clear miss. I also want settle_shown to leave a text and the None slots untouched.

For ranges, the boundaries need care. 1e200 squared overflows, so it is Beyond. The two neighbours around the root of 2^1024 − 2^970 (the largest float's rounding bound) must fall on opposite sides. 1e-200 squared rounds to 0.0, which is still a float, not beyond. At x = 0 the inverse is Absent, and an output the formula never names is Absent too.

The relation test reflects the documentation change. The facility no longer vouches a failing check through. Instead the capability's relation, written over the number type, decides. The toy disc has area πr·r checked against πr² with close, and part = 3·step checked with at_most against step + step + step. The float ball cannot decide that tie, so the exact instance must. With the relation, check_relation gives Holds and a failing verdict's residual becomes 0.0. Without a relation it gives Fails, and the failing residual of 2e-9 stands. A passing check keeps its residual.

Then the faults. With plant_formula set, the relation must refuse what the formulas produce, so the failing check stands. This is the point that formulas never vouch for themselves. With plant_override also set, I settle, round to 12 digits, and confirm the shown area really differs from the honest digits. The residual on those planted outputs should come out 0.0, since this case exists for the comparison of the planted formulas to catch downstream. The rational-sqrt comparison against MPFR is leaving the magnitudes tests; whether it needs a home elsewhere still needs a look.